The C++ sources of the bench tool are formatted by hand, and it shows. Brace tables are padded to different column widths from file to file, some lines run past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line in some places but not others. Every edit drags in unrelated whitespace noise, and nobody can run the project formatter without getting a large diff. I want the timeline, SVG plot and command-line sources to match what the formatter produces, with no change in behaviour or output.

The timeline file builds its lamp and sound name tables as brace initialisers that were lined up by hand. In kLamps the padding after each pair is wider than the longest entry needs. kOnceSounds packs two entries per line in a way no tool would choose. Timeline::onNote keeps its whole body on one line. The differs expression in onFrame breaks after the first comparison. The before expression in patternDisplay sits on one line that is longer than its neighbours. None of this is wrong, but it is not what the formatter emits. So each run of the formatter over the tree rewrites these spots, and real edits get buried in whitespace.

I am going to reformat by running the formatter and accepting its output as is, not by hand-tuning. Hand fixes would only start the drift again. The point is that a later format pass over these files is a no-op. That means some results look less tidy than the hand versions. kOnceSounds ends up one entry per line, because that is the layout the formatter chooses once the list no longer fits its packing rules. onNote becomes a three-line body. Both conditionals move their line break to just after the `=` so the expression fits in one continuation. I keep those choices rather than fight them with suppression comments.

The same pass touches the SVG plot source and the command-line runner. In the plot source, the escape switch gets one statement per line, the lamp-row table is realigned, and several long stream chains are re-broken. In the runner, the scenario ternary and the Timeline constructor call are re-wrapped. Only whitespace and line breaks move. No identifier, literal, order of table entries or comment text changes, and I have to be careful that realigning the initialiser tables does not drop or reorder any entry. The comment about panels 13 and 17 stays where it is.

For testing, the thing to pin down is that nothing observable moves. The timeline text for the default scenario should be byte-identical, and so should the rendered SVG and CSV trace. A check that runs the formatter in dry-run mode over these files should report no changes. That check is what keeps the files from sliding back.